When a printer on a serial line holds the line with XOFF, a write blocks inside the port layer until the write time-out runs out. The window freezes for that whole time and cannot be repainted. Cancel does nothing until the block gives up. Between blocks, events already run and Cancel is honoured, but not while one block is waiting on the line. The program should stay responsive while a block waits, under the same rules as between blocks. Cancel should end the waiting write promptly, and the caller should be able to tell a cancel from a failure.

Today PortDevice::write loops on ::write and, when the queue is full or the printer holds the line, calls waitFor(POLLOUT, deadline, ...). waitFor loops until the deadline, readiness or a hang-up. For a serial line, after everything is queued, write also waits for the output to drain, sleeping in slices until the deadline. Nothing in either wait gives control back to the caller. TPortIO::WritePort pumps events and checks AbortFlag_ only between blocks, so a held line means a frozen UI for up to the write time-out.

I want the caller to pass an optional std::function<bool()> into write, which is why the header needs <functional>. waitFor calls it at the top of each slice, before the deadline check, and the drain loop calls it as well. Returning false ends the write with a new IoStatus::Stopped (errno ECANCELED), which lets WritePort return -3 for a cancel instead of -2. I prefer a hook over running a Qt event loop inside PortDevice because it keeps the device layer free of UI concerns, and because WritePort already has pumpEvents and AbortFlag_.

There are edge cases. If the hook stops the drain, result.bytes should drop by what is still queued, so that the count stays true. If the hook throws, the queued data has not been sent, so outputPending_ must already be set before the wait starts and put back only on a normal exit. That way close() drops what is left. The default stays an empty hook, so existing callers are unchanged. Tests should pin down several things. A held write with a hook that answers false on its third call ends Stopped with 0 bytes after exactly three calls. A hook that resumes the printer lets the write complete. At the TPortIO and window level, events run while the line is held, the transfer controls stay disabled until the command is through, and Cancel ends the wait.